The demo host can only be pointed at a voice service by typing the connection details as separate command-line options: the base URL, and a session id and token that silently fall back to "vs_demo" and "demo-token". The simulator already prints a JSON line with exactly these grant members, but there is no way to hand that line to the demo host directly. Users have to copy each value over by hand, which is tedious and easy to get wrong. The demo host should accept that JSON as a file. Explicit options should still override it, and the base URL stays required from one source or the other.

Right now main builds the grant as one QJsonObject literal. base_url, voice_session_id and app_access_token come straight from parser values, with the session and token options carrying "vs_demo" and "demo-token" as their defaults. The presentation members are in the same literal: agent_name, portrait_jpeg, brand, locale, appearance and canonical_dm_turns. Before any of that, the code refuses with exit 2 when --base-url is missing. Later it reads --ca-file into ca_pem, or prints "cannot read" and returns 2. So the only way in is the flags, even though voicedock-sim already prints the grant members as a JSON object.

I'll add a --grant option that takes a file path. The grant starts from that file's parsed object, or from an empty object when the option isn't given. The flags then layer on top. The order needs thought. If session and token keep their QCommandLineOption defaults, parser.value always returns something, and I can't tell "the user passed it" from "it defaulted". That would make a blind override clobber the file's values. So I'll drop those defaults from the options. The fallback to "vs_demo"/"demo-token" moves onto the grant itself, applied only when the file didn't supply the member, using QJsonValue::toString with a default. After that, base-url, session and token override only when parser.isSet is true. A small table of option and member-name pairs keeps that loop tidy instead of three near-identical ifs.

The base_url check can't stay at the top any more. It has to come after the file is merged and the overrides applied, and it should test whether the grant contains base_url. The message becomes "--grant or --base-url is required". The ca-file handling stays as it is, so a ca_pem from the file can still be replaced by --ca-file. Since there are now three refusal sites writing the same prefix and returning 2, I'll put that in a small helper in an anonymous namespace.

The presentation members are the host's own choice, not the service's. I'll keep them set from the command line after the merge, so they always win over anything in the file. This includes canonical_dm_turns, which stays true. Computing the agent name once saves calling parser.value(agent) twice for the portrait.

There are edge cases. An unreadable grant file refuses, matching the ca-file message. A file that isn't valid JSON, or holds an array, makes QJsonDocument::object() yield an empty object. I'm accepting that quietly for now; it then falls through to the base_url requirement unless --base-url is given. If the file carries voice_session_id as a non-string, toString with a default would replace it with "vs_demo". That is probably fine for a demo. The help text for session and token loses its shown defaults, which is a small documentation cost. Whatever documents how to run the demo against voicedock-sim probably wants updating to mention --grant, and that still needs a look.

For tests, I'd pin down five things. A grant file alone yields its base_url, session and token. Each flag overrides the matching file member. Without either source the exit is 2 with the new message. Missing session and token still default to "vs_demo" and "demo-token". The presentation members are always what the host's options say, even if the file carries them.